The fake converter used in tests does not behave like ffmpeg where output files are concerned. It creates its output file only in the mode that hangs forever. A normal run, or a failing one, leaves no file until the very end, or none at all. So tests cannot check how the program handles a half-written output after a failure, a stop or a crash. The fake also has no harmless answer when asked only for its option list. Wanted: the output appears as soon as a conversion starts, with a way for a test to turn that off, and an option-list request simply succeeds.

Today the fake writes "part of a conversion" into the output path only inside the `FAKE_CONV_HANG` branch, after it has printed the "Output #0" header. In every other run, including the `FAKE_CONV_FAIL_ON` path that reports "Invalid data found when processing input", no partial file ever exists. Real ffmpeg creates the output early and finishes it only at the end. The program now tries harder to avoid leaving unfinished files behind: children are forked with a parent-death signal so a converter cannot outlive it. It probably also tracks or cleans up outputs, though that still needs a look. Tests of that logic need the file to really be there.

I will move the file creation to just after the `FAKE_CONV_LOG` and `FAKE_CONV_SPANS` appends, before the fail-on check. That way failing, hanging and normal runs all start with a partial file. The hang branch then only loops. I am not keeping a per-mode write, because one early write matches ffmpeg and covers every branch. I guard it on a non-empty output, and a new `FAKE_CONV_NOFILE` variable lets a test simulate a converter that dies before creating anything. That case matters too: the cleanup must not trip over a missing file.

The program probably also runs the converter once to read its option list. A call with three arguments and "-h" as the second currently falls into the conversion loop. I will return 0 for it right after the probe check. I will also extend the header comment on probing to say what the probe reports for the fake's own output versus other files. Tests should pin down three things: a failed conversion leaves a partial output, `FAKE_CONV_NOFILE` leaves none, and the option query exits cleanly without touching the log.